When a run joins its results into an existing output catalog, the program first reads that output and, once the run is done, puts the result in its place. If another program (an editor, a second run) changes the output in the meantime, that change is silently written over and lost. A joined run should refuse to replace an output that changed since it was read, and should say so through the usual write-failure message. Separately, the check of whether the run's file came out damaged should agree with how the rest of the program judges a damaged catalog.

Right now, when Join is set and the output is a regular file, the class copies FOutput into its reserved temporary file FName, lets the run work on that, checks the result, and finally calls uCommon::Move_File to put FName over FOutput. Nothing records what FOutput held when it was read. Whatever another program wrote there during the run is replaced without a word. The writers in uCommon now take a base argument that describes what a write was made from. The fix is to record that base when the output is read and to pass it to the final move.

So I keep a member FBase. It starts as uCommon::TBase::Unread(), which is right when there is nothing to join. When Join is set and the output is a file, I set it from uCommon::TBase::Of_File(FOutput) just before the copy, and Move_File gets FBase. I take it from the output itself and not from the copy, because the copy is what the run changes. The copy into FName is passed Unread(): FName is our own freshly reserved file, so there is nothing of anyone else's to protect. Write_File_List has the same situation. It writes a list file it owns, so it passes Unread() to Save_Text_File, whose new signature needs the argument anyway. I would rather not do my own hash comparison here, as the project code used to. The shared writers apply one rule, which probably also accounts for sealed files.

The damage check of the run's file repeats logic that now lives in TPoList::Damaged_Line(), so I call that instead. It returns false if the load failed or the line is non-zero. The behaviour shifts in two small ways. Between an invalid and an unterminated line it now reports the earlier one, not the larger. And an entry damaged at source line 0 now reports line 1, not 0, so a damaged file can no longer look clean to a caller that checks only Line. A failed load may still leave Line at 0, which is why Loaded is checked separately.

Tests should cover four cases. In a joined run, changing the output after the copy makes the final move fail with the write-failure text and leaves the other program's content in place. An untouched output is still replaced. A run with nothing to join, or a non-file output, still writes freely. A run's file with both an invalid and an unterminated line reports the smaller line.